Reading VLP5 project rows is slower than it should be on large projects. For every child node of a row, and for every location type, the reader tests the element name against a chain of literal tags such as NATIVE, COMMENT, NOTRANSLATE, TRANSLATION and LOCATION, and the location type against FORM, STRING and SOURCE. Each test is done in a way that costs more than needed, and it happens for every node of every row. The tag matching should become cheaper while the parsing results stay exactly as they are, with no change to which elements are recognised or how they are handled.

In TVLP5Project::ReadRow I bind child.Name() to a const std::u16string reference and compare it against char16_t literals like u"NATIVE". That uses the operator== overload for a string and a const CharT*. With that overload the library probably has to find the literal's length at runtime, or compare character by character, before it can reject a mismatch. ReadLocation does the same with the thread_local kind string against u"FORM", u"STRING" and u"SOURCE". These if/else chains run for every child of every row, so the per-comparison cost matters.

I plan to compare std::u16string_view against u16string_view literals made with the sv suffix. The literal's length is then known at compile time, and view equality checks the sizes first. Most mismatches, such as NATIVE against COMMENT, are then rejected after one length comparison. That is the point of a short comment at the call site. I need `using namespace std::string_view_literals;` inside the vconvert namespace so that u"..."sv works. In ReadRow the name becomes a view built from child.Name(), which returns a string by const reference, so the view stays valid for the loop body. In ReadLocation I take a view of kind after AssignElementText fills it.

I considered a lookup table or a switch on the first character. For five and three fixed tags that adds more structure than it saves, and the views keep the existing branch order. The results must not change: equality is still exact and case-sensitive, names with embedded or trailing characters still fail, and an empty name matches nothing. The calls to NodeByName and AttributeByName still take plain literals, so those stay as they are. A test should parse a row holding each tag, plus an unknown tag and one differing only in case. It should check that native, comment, readonly, translations and each location kind come out the same as now.